Several names in the code base break the project's naming style. Accessors such as the file descriptor wrapper's `get()` and the result type's `ok()`/`error()` are lower case, and so is the tokenizer's private `shortGroup` helper. Enumerators like `Level::Debug` and `FormatArg::Kind::Text` lack the `k` prefix that constants use. The mix makes the code harder to read and review and keeps style checks noisy. I want every function and method name in PascalCase and every enumerator with the `k` prefix. Behaviour must not change, and all callers and tests must build against the new names.

This file holds a small `FileDescriptor` RAII wrapper, exposed through a lower-case `get()`, that `ReadArgumentsFile` uses when it opens and reads an arguments file. It also holds `Tokenizer::Next`, which hands short-option groups to a private `shortGroup` helper, both when draining `pending_shorts_` and when it meets a word that starts with a single dash. When it expands an `@file` word, it checks the result of `ReadArgumentsFile` with `ok()` and `error()`. None of this is wrong at runtime. The names just don't match the style the rest of the code uses.

My plan is a plain rename, with no shims or aliases. I change `get` to `Get` and `shortGroup` to `ShortGroup`, and I update the calls here to the result type's `Ok` and `Error`. That last part relies on the result type being renamed in its own header at the same time. I considered keeping the old names as forwarding wrappers during a transition. I decided against it: leaving both spellings in place defeats the point, and nothing outside the project should depend on these names.

Other code has to move with this. The header that declares `Tokenizer` needs `ShortGroup` in place of `shortGroup`. Wherever the file descriptor wrapper is used, such as the logger test's `FileOutput` fixture, `fd_.get()` becomes `fd_.Get()`. The fixture's `dir()` accessor becomes `Dir()`. The log `Level` enumerators and `FormatArg::Kind` gain the `k` prefix, along with every switch and test table that names them, and the `kind()` accessor becomes `ArgKind()`. There may be more `.ok()`, `.error()` or `.get()` calls elsewhere on these project types, so I will search for them. I have to be careful not to touch calls such as `.get()` on standard-library types like smart pointers, whose names I cannot and should not change.

No new tests are needed because behaviour does not change. The existing tokenizer and logger tests should compile and pass unchanged apart from the renames. They must still cover short-option groups, a lone `-`, `@file` expansion including its error token, and the level-word table.